A labelled CPF such as "CPF 123.456.789-09" is currently taken for an alphanumeric CNPJ, so formataCnpj formats it wrongly. Also, an access key with a letter among the issuer CNPJ's two check digits passes as valid. Both should be treated as numeric-only.

Two rules are too loose today. keyCharactersAllowed lets upper-case letters through anywhere from index 6 up to, but not including, 20. That covers the whole issuer CNPJ, including its own two check digits at positions 19 and 20, which are always digits. So a key with a letter there passes whenever the key's last check digit happens to fit. The fix is to narrow the letter range to stop before index 18. The key's field mask in the purchase-conference screen also lets letters in at those two positions, so it needs the same correction.

alphanumericCnpj drops punctuation and blanks. "CPF 123.456.789-09" then becomes twelve characters containing letters, followed by two digits, and is read as an alphanumeric CNPJ. I could try to strip known labels, but it is simpler to reject any text that still has a blank inside once trimmed. That text stays numeric, and formataCnpj then uses its digits only. Tests should pin down the labelled CPF in formataCnpj and in the host database functions, and a key whose CNPJ check digits hold a letter even though the key's final check digit is right.